The hit view that a cache lookup fills in is defined as a struct nested inside the cache class. Session code that only needs to read a hit must pull in the whole cache header to get the type. Give the view a standalone home that session code can include alone.

Right now HitView is a nested struct in the cache class. It holds the CACHEMAP pointer, a shared_ptr to the const HEADER, flags, the count of body bytes held, a data pointer for a complete object's body, and the age. hit_view and the combined lookup both return or fill it. Any consumer has to name it through the cache class, which ties session-side code to this header. I'll move the struct out as CacheHitView in session/cacheview.h and keep HitView as a using alias in the class. That way existing callers of hit_view and the lookup keep compiling unchanged, and I don't have to rename every use site. The new header needs forward declarations of CACHEMAP and HEADER, plus <memory> and <cstddef>, so that it does not include the cache header back and create a cycle.

The fields and their defaults must match what the nested struct has today: nullptr, 0, 0, nullptr, 0. I also need to keep the comment that the data pointer stays valid while the object is referenced. Session code that currently includes the cache header only for this type can probably switch to the lighter header; that still needs a look. A test should check that a hit populates a CacheHitView exactly as the old HitView was populated, and that a default-constructed view keeps the same defaults.